Changing the measuring function (for example after a font change) on a memo does not take effect right away. The caret position and visual line widths keep their old values until something else makes the memo recompute. The memo should be remeasured as soon as the new measure is set, so the caret and line widths match the new font at once. While adding coverage for this, the edit line view tests also need a fixture name that cannot clash with other fixtures in the same test binary.

The edit line view tests use a fixture called LineViewFixture, wrapping a TEditText and a TEditLineView with a six-pixels-per-byte measure and a 60 pixel client width. That name is generic. GoogleTest keys test suites by name across the whole binary, and two different fixture classes registered under one suite name fail at runtime, even when each sits in its own anonymous namespace. The memo work probably brings in more line-oriented test code, so I am renaming this fixture to EditLineViewFixture, after the class it exercises. I am doing this instead of renaming whatever fixture comes later. The tests keep their names and bodies; only the suite prefix changes.

The real fix is in the memo. Setting a new measure has to invalidate the cached widths and relayout the visual lines immediately, not on the next edit. TEditCharWidths caches per-character widths, so a new measure must probably clear that cache. With per-line widths coming from the layout, TEditCharWidths::RunWidth, which adds up CharWidth across GBK characters, probably has no callers left. I'm dropping it, but I still need to search the project for remaining uses before removing the declaration and definition.

The new memo test should pin down the caret and layout after a measure change. It sets "ab" plus the two-byte 中 character and moves the caret to the text end. Under six per byte the caret X is 24. After switching to eight per byte, with no other call in between, it should read 32, and VisualLine(0).Width should also be 32. The double-byte character counts as one character of two bytes, so this also checks that the cached double-byte width is not reused.